When no progress task is installed, QvProgress runs are invisible: Start, Restart and Update report nothing, and Update never reports a cancel. Code paths that run before or outside the application's task setup therefore give the user no feedback on long operations and no way to stop them. Without a task, a progress dialog of our own should show the run and let the user cancel it. Nested runs should restore the outer run's bar and text when they end, as they already do with a task. Behaviour with an installed task must stay as it is.

Today every visible effect in this file depends on sTaskPtr. ShowStart only calls StartProgress when a task exists. Restart only resets through the task. Update returns false outright without one. Finish decrements the run count and then returns early if there is no task. Start marks a run as nested only when sRunCount is above zero and a task is installed. With no task, the run stack is kept but nothing is drawn, nothing cancels, and nesting has nothing to restore.

My plan is to keep the run stack exactly as it is and give the display calls a fallback: one QvProgressDialog owned by this file. I considered installing a default task when none is present. That would blur the rule that a task is something the application installs, and GetTaskType and the other task queries would then answer for a task nobody set up. A dialog used only in the no-task branches leaves the task path unchanged. ShowStart becomes a three-way choice. If there is a task, start it. Otherwise, if the dialog is not shown, Show it with the maximum and text. Otherwise reset its value to 0 and set the new maximum and text, because a nested Start must not open a second window. A matching ShowReset does the same for resets. Without a task it only touches the dialog when it is already shown, so Restart and the nested-restore path can share it.

For nesting, Start treats a run as nested when a task is installed or the dialog is shown. With a task it records the outer state as before. Without one it records kQvProgressDeterminate, the dialog's GetMaximum and its GetText. The memcpy copies sizeof run.outerText from GetText, so I need to check that the dialog's text buffer is at least that large. Finish pops the run. If runs remain and the popped one was nested, it restores the outer state through ShowReset, which now works with or without a task. When the last run ends, it calls EndProgress with a task. Without one it sets the bar to its maximum, polls once so the full bar is actually drawn, and hides the dialog.

Update without a task returns false when no run is up. Otherwise it sets the value and returns PollForCancel, which per the header comment honours the Cancel button, Escape, Return and Command-period. The dialog is created with new and never deleted. If a run is still up at exit, its static destructor would otherwise try to tear down a window after the window manager is gone.

There is one edge case to handle. When the dialog's resource cannot be loaded, as in the tests where no resource file is open, Show probably leaves IsShown false. In that state Update still calls SetValue and PollForCancel, so I have to confirm that both do nothing and report no cancel on a dialog that is not shown. Otherwise the no-task test breaks. In that state Restart and nested restores skip the dialog because of the IsShown check.

The header comment that says "without a task nothing is shown" has to be rewritten to describe the built-in dialog and its cancel keys. The existing QvProgressWithoutTask test should keep passing unchanged. I will add a comment explaining that it holds only because the dialog's resource is missing there, so a run is only counted. The task-based tests, including the inner-scope reset sequence, pin down that the task path is unaffected.